When a printing program puts the file's extension in the document name, the PDF is proposed as "letter.txt", which probably ends up saved as "letter.txt.pdf". The proposal should drop such a document extension, in any letter case and even with blanks after it. Dots that belong to the title, such as "Version 2.5", must stay.

ProposedPdfName passes the spooler's document name straight to FileNameFromTitle with kMaxTitleNameCharacters. That cleaning replaces bad characters and trims trailing dots and blanks, but it keeps a real extension. So "notes.txt" stays "notes.txt", and the PDF probably gets a doubled extension. I trim trailing spaces first, so "letter.TXT  " still ends in the extension. Then WithoutDocumentExtension removes it before the cleaning runs. That order matters: "summary. .pdf" becomes "summary. ", and the existing cleaning strips what is left at the end.

Stripping any text after the last dot would break "Version 2.5" and "report.final". So the helper has to recognise document extensions only, probably from a known set, matched without regard to case. "archive.tar.gz" must stay as it is. A bare ".txt" must stay too, or no name is left. The header comment needs updating. The test should pin each of these cases, and the existing ones should now expect ".docx" and ".txt" to be dropped.